When an upload is stopped partway through a text (a handle, duration, start time or call timer), the next transfer of that entry continues from the character where the previous one stopped. The handset then shows only the tail of the text. Any transfer after a stop should send the whole text from its first character.

Today `Stream` reads characters through the given reader and sends each one. When `Stopped()` turns true it returns false, but the store's or contact list's read position stays partway through the text. The readers keep their own positions. Duration, for example, reads through `ReadCharCycling` with `m_nDurationReadPos`. So the next transfer resumes from the middle. I want `Stream` to take a second callable that resets the position, and to call it just before returning false on a stop. The position is then back at the start. I prefer passing the reset alongside the reader over having `Stream` re-read until the end. Draining to the end would send or skip characters after a stop. A second parameter keeps each reset paired with its own text.

The member-pointer overload needs a matching rewind member. `CSessionStore` needs `RewindSelectedHandle`, `RewindStartTime` and `RewindDuration`, each zeroing its position under the lock. `CListManager` probably needs equivalents for the caller handle and the selected contact handle. Every call site passes the right pair.

A test should cover each text kind: contact handle, caller handle, duration, start time, call handle and call timer. It stops after a few data units, runs again, and checks that the output matches what a fresh entry sends.